Writing a large record into a memory file in many small pieces is very slow. The test comment says a 4 MB board took tens of seconds to save. Each time the block runs out, it grows by only the small step, so the whole content is copied again and again. Growth should keep the number of reallocations bounded for long runs of small writes, and a seek past the end should grow the block the same way.

Today Write, and Seek past the end, call ReserveBlock(end + m_nGrowStep) whenever the end exceeds m_nCapacity or there is no block yet. A level's data block uses a small grow step. So a run of 4-byte writes reallocates, and copies everything kept so far, once every step. Total copying is quadratic in the content size. I want geometric growth instead. When a block exists, ask for at least capacity plus half of it, but never less than end + m_nGrowStep. The first allocation keeps the plain end + step, so small files are not inflated.

I'll put this in one private helper used by both Write and Seek. The two callers currently repeat the same condition. The kMaxMemFileSize checks stay before the call. A failed reservation still answers 0 or INVALID_SET_FILE_POINTER. The test should do about 2^18 four-byte writes and check that the number of capacity changes stays small. It should check that the data is intact, and that a seek past capacity grows the block to at least 1.5 times its old capacity.